In HTML bodies the defuser breaks a tag by overwriting whatever byte comes right after the "<". Sometimes that byte is a "/", a "+" that opens a UTF-7 run, or an encoded "=2F" or "=69". The result varies with how the tag was written, and it looks nothing like what was there. I want every dangerous name in HTML to be defused the same way however it is encoded or split across lines: keep its first letter and replace the letter after it with "_". Plain, unencoded HTML bodies should be read the same way too.

Today an HTML body's decoded text goes through scanViewed into a pattern scanner over TAG_SET. When a tag pattern matches, the byte after the "<" is replaced. The test expectations record the effect. "<img" becomes "<_mg". In quoted-printable, "=69frame" becomes "=5Fframe" and "=3C=2Fscript" becomes "=3C=5Fscript". In a base64 group "PGl" becomes "PF9", and in the UTF-7 case the leading "+" becomes "_". So the byte that gets overwritten is whichever one happens to follow the "<". It may be a slash, a shift character or part of an escape, and the output no longer reads as the tag it was.

I am replacing that scanner for HTML with an HTML scanner, driven through htmlChar and ended with htmlBreak. It defuses each name after its first letter, and it covers elements, event and loading attributes, CSS url() and @import, and script URLs. In the defuser tests I expect "<i_g", "s_ript", "i_rame", and "=3Ci_g> <=69_rame> =3C=2Fs_ript=3E =3c=62_sound". The escape that spells the first letter stays as written and the letter after it is overwritten. A closing "</" keeps its slash. In the base64 case the change now falls in the second line, "tZz4=" becoming "fZz4=", because that is where the "m" is encoded. In the UTF-7 case "-mbed>" becomes "-_bed>", and the "+" and the following line stay untouched.

I could have kept TAG_SET and moved the write one byte later. That would still know nothing about attributes, CSS or entity references. A scanner that understands HTML also lets unencoded HTML bodies be handled. endHeader should send a TYPE_HTML entity to BODY_VIEWED even when nothing hides ASCII.

The line filter still runs over every line and writes "<_mg" by its own rule. Left alone, that would conflict with the new output. So filterText will record each tag write and the byte it overwrote in a TagWrites, and the defuser can put those bytes back for HTML it defuses itself. The ReadsLinesWhereTheyStand and long-line cases must come out as "=3Ci_g>" with no trace of the old form.

Holding changes shape too. The byte to overwrite is now the second letter, not the one after "<". A line can only be released once it is known whether a later line completes a name that starts in it. HoldsALineOnlyWhileALaterOneMayChangeIt gets a new sequence: a tag split as "<s=", "c=", "=", then after a header-looking line "<im=", "=", "g>". The held counts should pin down when each line is kept back and let go. GivesUpWhatItCanHoldNoLongerWithoutLettingItThrough becomes "<i=", "m=", then soft breaks past two thirds of MIME_HOLD_SIZE, then "g>". When holding runs out, the line carrying the second letter must already be written as "_=", without waiting to see what follows. Every other line, including the final "g>", must come through as sent.

The tests should also show that a stuffed line still reads without its dot ("..=3Ci_g>"). They should show that a name split across a soft break or a base64 group is caught in whichever line holds its second letter. The scanner gets its own tests of cases and random run lengths. The filter test checks that each call keeps only its own writes.